The test suite repeats itself. The recipe for a picture whose hidden message has lost its end marker is written out in full in more than one test file. Several tests also re-check behaviour that other tests already cover, such as the WebP pixel comparison in the CLI tests. The suite should check each behaviour once, with the damaged-picture recipe defined in a single shared place. This keeps it shorter, quicker to run and easier to change.

Today `RevealOutcomes` builds its spoilt picture inline. It makes a 30×30 `patternImage`, hides "lost" through `imagefile::surfaceOf`, and flips the red low bit of the pixel at p = 3 * (13 + 4). It addresses that pixel as row p % 30, column p / 30. Another test file has the same steps in an anonymous-namespace `damagedImage()`, which I am removing from there. This test should call one shared `damagedImage()` instead. That means the helper has to live somewhere both files can reach, probably a shared clitest header, and I still need to check where it ends up. The inline copy uses ASSERT_EQ on the hide outcome, but the helper returns a QImage, so it has to use EXPECT_EQ. A failed hide then gets reported but does not stop the test. The reveal should still exit with status 3 and print the exact "starts with … but the message has no end marker" text, and those two checks are what must stay pinned.

In `WebpPicturesAreReadAndWrittenAsBmpOrPng`, I drop the loop that compares the written picture with `imagefiletest::libwebpPixels` outside the low bits. The hide status and the reveal round-trip of the text remain. The pixel fidelity of WebP decoding is probably better owned by the image-file tests, and I should confirm it is checked there. Afterwards I need to see whether `libwebpPixels`, `sameRgb` or some includes in this file are left unused, and tidy them up.